When the data folder can't be written (for example, a file sits where the folder should be), the last delivered time point for each device is kept only in memory. After a restart, stored meter rows are delivered again. The time points should survive in a per-user fallback location instead, with the log saying where they are kept.

The posix platform helpers can find a file's folder, create folders and read whole files. They can't tell me where the user's temporary folder is, and they can't delete a file. The last-time-points code needs both. When lastdate.txt can't be written, it should write a fallback file in the temp folder, read it back alongside the main file, and remove it once the main file can be written again. So I'm adding TempFolder and RemoveFile next to ExtractFileDir, matching the Windows versions and the header comments.

TempFolder honours TMPDIR so the tests can redirect it, and falls back to "/tmp" when TMPDIR is unset or empty. It strips trailing slashes but never shortens "/" to nothing. RemoveFile treats ENOENT as success, because "the file is gone" is what callers care about. Any other errno goes through Fail to fill in the error text. Tests should set TMPDIR to a scratch folder and check that the fallback file lands there and is read back.